The grab brush does redundant work for every vertex it picks up during a gather. Each time a vertex slot is added, it looks up the falloff ramp again and recomputes the instance's drag direction from the current and previous centres. Both values are the same for the whole gather. Dense meshes pay this cost once per slot. The slot contents should stay identical, but the repeated work should go.

Right now `addSlot` calls `services_.fallOffRamp()` for every slot to get the ramp pointer. It then either samples the ramp or falls back to `services_.evalFallOff`. It also normalises `instanceCentres[j] - prevInstanceCentres[j]` to get `dragDirection`. Neither result depends on the vertex, only on the gather and the instance index `j`. A gather can add a great many slots, so this is wasted work in a hot path. `gather` already keeps per-gather state such as `stencilActive_`, which it sets just before walking the mesh. I'll follow that pattern. I add a `fallOffRamp_` pointer and a `dragDirections_` array sized `kMaxBrushInstances` as members, fill them in `gather` right after `stencilActive_`, and have `addSlot` read them. This needs a forward declaration of `MRampAttribute` in the header. I prefer members over passing extra arguments through `addSlot`, because the whole-mesh and dab-index walks both reach it.

I fill the array for `j` from 0 up to `record.instanceCount`, so it has to fit within `kMaxBrushInstances`. That probably already holds, since `matrices_` has the same size, but I should check. A zero-length drag still goes through `.normal()` exactly as before, so that behaviour is unchanged. The ramp pointer is now captured once per gather, so if the ramp changed mid-walk the new code wouldn't see it. I don't expect that to happen. A test should check that the slot falloff and `dragDirection` values match the old per-slot results, both with and without a ramp, and for multiple instances.